When the toon material's zone list is replaced, for example by a script handing it new zones, the list's outer ends are forced to 0 and 100. The zone rollout can still show the selected zone with spinner limits taken from the old ends, such as 10 and 90. The same stale limits show after undoing and redoing the replacement. The limits should always match the ends the list finally has, or users are held to a range that no longer exists. The basic-material button should also be covered: its text follows whatever sub-material is set, and stops showing it once cleared.

Today `ZoneRestore::Redo` calls `Apply(after_, selectedAfter_)`, which runs `Zvr3Mtl::ApplyZones`, and only then calls `SetEnds(0.0f, 100.0f)`. `Restore` does the same with `firstMin_` and `lastMax_`. `ApplyZones` replaces the zone references, resets the block count and calls `SelectZone(selected)` at its end. Selecting the zone is what has the zone rollout show it and take its spinner limits. So the rollout reads the list's ends before they are forced and keeps them, because nothing refreshes it afterwards. The forward `SetZones` path probably has the same ordering, though I still need to check where it forces its ends.

The fix is to force the ends inside `ApplyZones`, after the references are in place and before the selection. I'll give `ApplyZones` an optional `std::function<void()>` that runs right before the block count update and `SelectZone`. `ZoneRestore::Apply` then passes a lambda calling `SetEnds` with the right pair, and `Restore` and `Redo` become single calls. I could instead re-select or redraw the zone after `SetEnds`, but that shows the zone twice and leaves the first display wrong for anything listening in between. Putting the step inside the apply keeps one selection that sees the final state. `ApplyZones` already suspends the hold, so setting the ends there records nothing extra. Every caller of `ApplyZones`, including `SetZones`, has to pass the new argument or rely on it being empty.

For the test I'll select zone 1 and build three zones spanning 10 to 40, 40 to 70 and 70 to 90. I'll set them with `SetZones` under a hold and assert that the shown zone is `list[1]`. The min spinner's lower limit should then read 0.0 and the max spinner's upper limit 100.0, not 10 and 90. After `theHold.Undo()` and `theHold.Redo()` the same zone must be shown with the same limits. That covers the redo path, which is where the ordering is visibly wrong now. I'll release the spinners at the end.

While I'm in the toon rollout tests I'll also pin down the basic-material button, ID 1000. Setting a named `StdMtl` through `SetSubMtl(0, …)` should put its name on the button, and setting `nullptr` should take it off. This protects that behaviour rather than fixing a known fault.